The input-calibration overlay's progress bar keeps animating on its own timer whenever the bar itself is marked visible. That happens even while the overlay is hidden, and even when the host has hidden the plugin window. The editor keeps this overlay for its whole life, so an idle or hidden window wastes CPU on repaints nobody sees. The bar should animate only while the overlay is shown in a window that can be seen.

Today the constructor of InputCalibrationComponent adds progressBar with addAndMakeVisible. JUCE's ProgressBar runs its timer as long as its own visibility flag is set, whatever its parents or window do. The overlay starts hidden and is only shown now and then, so the bar ticks almost all the time for nothing. Hiding the overlay does not help, because the bar's own flag stays set. The same goes for a host that unmaps the window.

I'll add the bar as a hidden child and tie its visibility to two things: the overlay's own visibility, and whether it sits in a window that isn't hidden. A VDQ::OnScreenWatcher member with Rule::notInHiddenWindow reports window changes, and visibilityChanged covers the overlay being shown, cancelled, or hidden by timerCallback. Both call one helper that sets the bar's visibility. The helper also runs once in the constructor. Tests should pin down that the bar is invisible at the start, visible once the overlay is shown, and hidden after cancel and after the overlay's own timer. In a real editor, the bar should go invisible when the window is unmapped and come back when it is mapped again.